A WAV conversion still asks its host to stop and restart a periodic window timer. It can also refuse to start when that timer cannot be stopped. The session host has no such timer and only stubs these calls. The conversion interface should stop carrying this leftover window concern, so hosts need not fake it.

Today WaveFileReader::start calls host_.stopTimer() before touching capture. If that returns false, it calls updateControls, shows KillTimerFailed and returns TimerFailed. The thread-creation failure path and endOfConversion both call startTimer before conversionStateChanged(false). The session's ConversionHost returns true from stopTimer and does nothing in startTimer, and two of the test hosts do the same, so the whole path is dead weight. I'm removing stopTimer, startTimer and updateControls from ConversionHost rather than keeping them as optional defaults. updateControls only ever served the timer-failure branch, and conversionStateChanged already refreshes the control states.

Every implementer has to drop its overrides: the session host and the test hosts. The TimerFailed test goes away. It is unclear whether the TimerFailed enum value and the KillTimerFailed message are still used elsewhere, so they need a look. Tests should pin the step order. Start becomes stopCapture (when capture was live), inputReset, redrawSpectrum, startRecording, converting. End becomes finishRecording, startCapture (when capture was live), inputReset, redrawSpectrum, ended. A thread failure still restores capture and reports CreateThreadFailed.